The log search misses lines whose match runs across the join of the time stamp and the message body. The displayed text joins the stamp directly to the body, because the tag block between them is cut out. A search for text that starts at the end of the stamp and goes on into the body therefore matches what the user sees, but the search never finds that line. Only text that sits unbroken in the raw bytes, or that is joined across an "&nbsp" entity, is found. Searching should match exactly what is displayed.

The fast filter finds the rarest byte of the text with memchr, and it hands on a line only where the text's bytes stand in the raw line, or where removing an "&nbsp" entity could join two pieces of the text. In the raw line the time stamp is followed by a tag block. The display text drops that block, so a text made of the stamp's last k bytes plus the body's first bytes never appears contiguously in the raw bytes. The filter rejects such a line before LineMatcher ever sees it.

I'll add a third hit stream, next to textHit_ and entityHit_, that walks lines and reports each one whose junction could carry the text. A LineSpan end no longer simply precedes the next line by a single byte, so I'll give LineSpan a `next` field and advance from_ with it. The filter walks lines with cutLine, so what counts as a line end there probably still needs a check against lineAround. In the constructor I'll index every split k by the byte that opens the body piece, so a line only needs one table lookup at the body's first byte, followed by two memcmps against fixed offsets. Splits with k above the stamp length can't fit and are skipped. Storing k as a uint8_t is enough, because k stays at or below that length. If the text has one byte there is no split, and anySplit_ turns the stream off.

The fixed offsets hold only when no entity comes before the body. If '&' appears in the prefix, I'll hand the line on and leave the decision to the full check. Lines no longer than the body start are skipped. Tests should cover a match across the junction, a match whose body piece runs to the line's end, a prefix with an entity, a one-byte text, and a case where the stamp's bytes match but the body's do not.